The screen headers are still named after unclear form numbers like tform1 and tform4, and the save and new-game code sits under core/state. Readers can't tell which window a header holds. The files should carry descriptive names, and this test should follow the new layout so it keeps building.

This test file pulls in core/state/new_game.h and core/state/save_game.h, plus five screen headers named tform1, tform4, tform5, tform8 and tforma. These are being renamed across the project. The save pieces move under core/saves, and each screen header now says which window it holds: main_window, statistics_window, title_window, type_comparisons_window and zoridex_window. Once the old paths are gone this file will not compile, so its includes have to follow. The test also needs core/saves/window_placement.h, probably because it touches how window placement is saved or restored. The class names, such as TForm4 and TForm5, appear to stay as they are, since the session still refers to them. So this should only be an include change and nothing in the test body should need editing.

The other test files and the session code take the same renames. Some helpers there also drop their const qualifier, probably because accessors like mainWindow() and statistics() are no longer const. I still need to check whether any helper in this file calls those accessors from a const member, because that would break the build too. There is no new behaviour to test here. The check is that the suite builds against the new layout and passes unchanged.